With --log, the session record currently gets a line for every input-monitor tick that reads, which is roughly one line a second that says nothing new. Also, if the record stops being written, nobody is told. What I want: the monitor writes a line only when something happens. That means its first reading, a change in the inputs, a hold, a resumption, and a periodic line while nothing changes. A successful locate should note which card and base it found. If the record stops, the user should see it once and the caption should show it, so a silently truncated log is never mistaken for a complete one.

Right now record() skips only the held ticks, that is, ReadDigitalInputs calls that produced no port accesses and no failure. Every tick that actually read the inputs is appended to the session log, even when the bytes are identical to the last line. A long bench session fills the log with noise. Worse, a record that stops writing has no path back into the window, so the user keeps working and believes everything is logged.

For the monitor I will keep a small piece of state: the four input bytes last recorded, whether the monitor was last recorded as holding, and when the last input line went out. Each line will carry a state in its details. "first" is for the first reading, "changed" for different bytes, "held" for a tick that failed or read nothing, and "resumed" for the first good read after a hold. "unchanged" is written once ten minutes pass with the same bytes. Repeated held ticks without a failure write nothing more. A failure always writes a line. A hold forgets the recorded bytes, so resuming starts fresh. Time goes through an injectable Clock, defaulting to steady_clock, so a test can step time forward instead of waiting. A successful LocateCard line gets locateDetails() with the card and base. Both details need QJsonObject threaded into operationLine, which I need to check is extended alongside.

For the stopped record, the log calls back from whatever thread noticed the problem. So setSessionLog installs a callback that prints to stderr right away and queues recordingStopped onto the window's thread. That function sets a flag for the caption. If an operation or report is already running, it stores the reason in pendingRecordReport_ and does not stack a second report. The code that finishes an operation must then deliver the pending report, and I still need to wire that up. The log outlives the window, so the destructor replaces the callback with a stderr-only one that does not touch the dead window. SessionLog::open also gains a notice now, so StartupProblems carries it for the caption or a report.

The test to pin down drives ticks with a fake clock. Nine minutes unchanged gives no line, and one more minute gives "unchanged". A new port answer gives "changed". Locating a missing card gives exactly one "held" across several ticks, and locating the real card again gives "resumed". The locate line should also show the card and base.